Saving a label format is slow today, and a save can leave things half done. Every key written to a profile file, and a format has some six hundred of them, rewrites the whole file on disk. Saving the list of saved formats first erases the section and then writes it back key by key, so for a moment the list is gone from the file. A failure partway leaves the file half written. A format's settings, and the saved-formats list, should each reach the disk in one crash-safe write, or not at all.

Today each ProfileFile write goes through LoadForWrite and Store. LoadForWrite reads the whole file, and Store replaces it on disk. So paramsStorage_->Write and componentState1_->Write cost one full load and one replacement per key. SaveState's EraseSection followed by WriteString calls makes the file visibly lose its Saves section between steps. I want a batch on the ProfileFile object, opened with BeginBatch and closed with CommitBatch. BeginBatch loads the bytes once through LoadForWrite, so a file that exists but cannot be read still throws before anything changes. It keeps those bytes with an exists flag and a Changed flag. While the batch is open, LoadForRead, LoadForWrite and Store all work on these pending bytes instead of the disk, so reads through the same object see their own writes. CommitBatch clears the pending state first and then calls the normal Store once, only if something changed, which reuses the existing crash-safe replacement and link following. I hold pending_ as mutable because Store and the loaders take a const ProfileFile. A nested BeginBatch does nothing. Without a commit nothing is written.

Callers change as well. TfrmMain gets a WriteSets helper that batches both sets, and the list update in SaveState is wrapped in a batch. Tests should pin four things. Disk contents stay unchanged until the commit. The batching object reads its pending writes while another object reads the old file. A commit into a missing folder throws ProfileWriteError and creates nothing. An empty batch creates no file.